When the console attaches to a telephony daemon that something else started, it cannot read that daemon's events, so it learns about calls only through a slow backstop poll and reacts late. In that case the console should poll status at its usual brisk pace, so call state stays timely.

Right now `watch` passes `engineUp` to the supervisor and then calls `m_session->startBackstop()` with no argument. That backstop exists for an engine whose events the console reads. When the daemon was started by someone else, its events go where the console cannot see them, so the poll is the console's only source of call state. Running it at backstop pace makes calls show up late. I want the poll period chosen from `m_engine->deliversEvents()`: `CallSession::kBackstopIntervalMs` when events arrive, and a new 500 ms constant, `kPollOnlyIntervalMs` in the header, when they do not.

That choice can't be made only once in `watch`. The supervisor can bring telephony back later, possibly attached to a different daemon, so the answer may change. I'll move the pacing into a private `pacePoll()`, call it from `watch`, and also call it when `EngineSupervisor::telephonyChanged` reports up. When it reports down I'll do nothing, because the supervisor's `engineLost` path already handles that. I still need to check that `startBackstop` accepts an interval and that calling it again on a running timer restarts it rather than stacking a second timer. A test should confirm that an attached engine is polled every 500 ms, an owned one at the backstop interval, and that the pace is re-chosen after telephony comes back up.